The log pane has a line limit, but each time a batch of entries arrives it briefly goes over it. The new text goes in first and the oldest lines are removed afterwards, so for a moment the document holds the limit plus the whole batch. With a large limit and big batches, that spike costs memory and layout time, and anything watching the document sees more lines than allowed. The pane should never hold more than its limit, not even for a moment. The log should also report how many lines reached the pane and how many were dropped unseen.

Today `Insert` saves one `TView` that holds both the caret and the scroll state. It appends the text at the end of the document, restores the caret, and only then calls `TrimToLimit`. That function removes `Lines(doc) - MaxLines()` blocks from the top. So the limit holds only after the fact: between the insert and the trim, the document carries the old content plus the whole batch. Observers of `contentsChanged` see that overshoot. I want to tighten the test on exactly that point: at every change, the pane must hold no more than the limit, which means a block count of at most 1001 for a limit of 1000 (the extra one is the trailing empty block).

The fix is to make room before inserting. `Insert` needs to know how many lines are coming. `InsertPending` already knows that number (`lines`), so I pass it through. `TrimToLimit` becomes `MakeRoom(incoming)`. It removes `lines + incoming - MaxLines()` of the oldest lines, capped at the number of lines present, and only if that amount is positive. I keep the single `setPosition` selection followed by `removeSelectedText`, rather than moving block by block or handing the job to `maximumBlockCount`. The existing comment explains why: those routes lay out every block they pass and run several times slower than the insert itself. Trimming after the insert, as now, is exactly what breaks the limit, so that stays out.

The saved state has to split in two, because the caret and the scroll need snapshots at different moments. The scroll position must be taken before any lines go. `Top` refers to the old content, and `RestoreScroll` subtracts the removed count from it. Removing text first would also let the scroll bar clamp and could change whether it reads as at the bottom. The caret, by contrast, must be taken after the room is made. Its position, anchor and end are character offsets into the document as it is just before the insert, and `RestoreCaret` compares them with the end offset. `TypedLastLine` also has to describe the last line as it is at that point, because the room-making may have deleted it. So I split the state into a caret snapshot and a scroll snapshot, and rename the caret's field to `Position`, since a field called `Caret` inside a caret type reads badly.

There is an edge case when the excess equals the whole line count, because the incoming lines fill the limit on their own. Then `findBlockByNumber(excess)` may be past the last block, and taking the position of an invalid block would be wrong. In that case I select to `characterCount() - 1` and clear everything. The `std::min` cap keeps the excess from ever exceeding what the document holds. Batches larger than the limit should not normally get here, because `SkipLinesBeyondLimit` cuts pending lines down to the limit and clears the pane first. The cap and the invalid-block check are still cheap guards.

For the counts, I add `linesTaken_`, which grows by the inserted line count on every insert. I also add `linesSkipped_`, which grows in `SkipLinesBeyondLimit` by `pendingLines_ - limit` before that variable is reset. Both are exposed through public getters as 64-bit values, so the header needs `<cstdint>`. Whether anything should display these counts still needs a look.

The test should assert that, at every `contentsChanged`, the pane holds consecutive lines and no more than the limit plus the trailing block. It would also be worth checking that a selection the operator made away from the end survives an insert that trims lines. A pane scrolled up should keep showing the same lines. The two counters should add up to the number of lines that were added.